The window parks keyboard focus in an edit field that sits off to the right, where nobody sees it. Whatever gets typed while focus is there lands in that field. Today the field also keeps an undo history of those keystrokes, and the history grows for as long as the program runs, even though no one can ever undo there. That hidden field should hold what is typed without keeping any undo history.

Each field in Layout gets a Style, and Configure applies it to the ui::Edit. It sets the max length if the style has one, then sets the initial text. The focus field's style is empty today, so it behaves like any QLineEdit and records every edit in its undo stack. I want a per-field switch, keepsNoUndo, defaulting to false and turned on only for focusField. That keeps the other edit fields unchanged.

Setting a QLineEdit's text programmatically clears its undo history, so Configure can connect textChanged to a slot that writes the field's own text back. That leaves the text as it is and empties the stack. The slot must run with a queued connection. A direct call would run setText while the line edit is still inside its own key handling, before the edit that changed it is over. Queued, it runs once the keystroke is finished. Writing back the same text fires no further textChanged, so it queues no more passes. Disabling undo in some other way is probably not possible through QLineEdit's public API, so writing the text back is the simplest route.

The startup test should type into the hidden field, press Backspace, and process events. It should then check that the text kept the typed characters minus the deleted one and that isUndoAvailable is false.